When input or output stalls, for example a pipe whose other end stops sending or stops reading, pressing Ctrl-C or sending SIGTERM does not stop the tool. It stays blocked in the read or write. A stop signal should end any such wait promptly, report "interrupted by …", and exit by that signal.

Today `record_signal` only stores the signal number in `stop_signal`. `FdInput::read_some` and `FdOutput::write_fd` go straight into a blocking `::read` or `::write`. If the handlers restart interrupted calls, which is probable, nothing wakes those calls. Checking the flag before each call does not fix it, because a signal can arrive between the check and the block. A signal delivered to another thread also leaves this thread's call untouched. So I use a self-pipe. `catch_interrupts` creates a non-blocking, close-on-exec pipe. The handler writes one byte to it, saving and restoring `errno`, and ignores a full pipe. The new `wait_ready` polls the target fd together with the pipe's read end.

Edge cases matter here. If `pipe2` fails, the code falls back to treating EINTR plus a set flag as a stop. A poll error other than EINTR returns true, so the following read or write reports it. Windows skips the wait entirely. The wake pipe stays readable once a byte is in it, so every later wait also ends. `interrupt_wake_fd` lets other callers poll the pipe alongside their own descriptors. `forget_interrupts` serves a child that ignores the signals and closes what it inherited, so that its handler never writes to a closed or reused descriptor. On output, a failed wait still goes through `stop_if_interrupted`. Tests should block on a stalled pipe, then deliver SIGINT both before and during the read, and expect the interrupt message and exit.